The printer library's public names mix Go-style capitalised functions and fields with the camelCase used elsewhere in the C++ code. The print entry point, the status type and the JSON writers should follow one lower-camel naming convention. Every caller, including the Linux stress tool that prints PDFs concurrently, must keep compiling and behave exactly as before.

Today this stress harness starts `jobs` threads. Each one calls `printer::PrintPDF(port, "Printer", document, 0, false)`, which passes a zero offset and no centring, and counts failures. The printer header is being reworked: fields become lower camel case, `Status` becomes `PrinterState`, `writeJSON` becomes `writeJson`, and the PDF printing entry point moves out of `printer/printer.h` into a separate job header as `printPdf`. Once that happens, the old call here no longer resolves, so this file has to follow.

The fix here is mechanical. I include `printer/job.h` and call `printer::printPdf` with the same arguments, so the threading, the failure counting and the error message format stay the same. I keep `printer/printer.h` because the file probably still uses other things from it. The HTTP print handler needs the same rename, along with `sstore->get()` and the lowercase settings fields. The test that matters is that this harness still builds, and that concurrent jobs report the same success and failure counts as before.